The recording controller has become a grab bag. Besides running a recording, it also holds every list and choice that the source pickers show: the microphones with their recommended device, the displays and applications for system audio, and the current picks. It publishes them as its own properties with their own change signals. This makes the class hard to read and to test, and it makes the screens bind to one huge object. I want the source picker state kept on its own. It should still change only through the controller's actions, and it should still be saved as before. What the user sees must not change.

Right now TranscriptionViewModel holds the pick lists and the selections as plain members: m_inputDevices, m_recommendedInputDeviceName, m_selectedInputDeviceID, m_displays, m_applications, m_selectedSystemDisplayID and m_selectedSystemApplicationBundleID. Each refresh function compares the new list with the member, stores it, and emits inputDevicesChanged or systemSourcesChanged only when something differs. Selections go through the controller's own setSelectedInputDeviceID and setSelectedSystemSource. That is one of several topics the class mirrors. Settings, permissions, history and support each add another pile of members and signals, which is why the header is so long.

I'm moving this state into a sources topic object that the controller owns, which I'll call m_sources. The refresh and preference functions keep their logic. They now read the current picks from that object and write the new lists and picks to it. I considered one alternative: keep the properties on the controller and only split the code across files. That leaves the controller as the bind point for every screen, so nothing really gets smaller. I also considered letting the sources object save the config itself, but I'm keeping saveConfig(false) in the controller. The header will say that the actions changing topic state are called on the controller, so one object drives them all and the save stays next to the decision that caused it.

Change detection has to move too. The comparisons before emitting go away from the controller, so setInputDevices, setDisplays and setApplications must compare with what they hold and emit only on a real change. Otherwise a periodic refresh would make the pickers flicker. This matters most on the error path in refreshSystemAudioApplications. Today the list is cleared and the signal sent only if the list was not empty. Calling setApplications with an empty list must stay quiet when it is already empty.

The order of steps must also stay the same. In refreshSystemAudioDisplays and refreshSystemAudioApplications, the normalized selection is computed from the list just stored in the object, not the old one. A stored choice is still kept when the sound server cannot be asked: for microphones, refresh.selectionChanged is only acted on when sources.error is unset. setPreferredInputDevice still decides whether to restart live capture by comparing the stable choice with the object's current selection before storing it. So that read has to happen before storeSelectedInputDevice.

Other parts have to follow. micStatusLabel, selectedSystemDisplayName, the diagnostics payload and startRecording read the selections and lists, so they switch to reading them through the sources object. The header drops the per-field properties and signals. The QML screens that bind to the old source properties probably need to bind to the new object instead, and that still needs a look. Whatever builds the config from the selections when saving has to read from the object too.

Tests should pin down several things. A refresh with an unchanged device, display or application list emits nothing. A changed list emits once. A failed application query empties the list but keeps the stored application ID and does not save. A failed microphone query keeps the stored microphone. A display or application that disappears resets the selection and saves it. Picking a different microphone during a live recording restarts capture, and picking the same one does not.